When the main window closes, the thread that checks a file's seal is not sure to have fully ended before the program exits. The per-thread clean-up of the libraries that the seal check loads can still be running, or not have run, at exit. The seal thread should belong to the window: every check handed to it finishes, and the thread is wholly gone before the window is.

Right now `comprobarSello` hands its work, a lambda that fills a promise with `verify::VerificarSello(bytes, carpetas)` and then finishes it, to `m_hiloSello`, which is a `QThreadPool` member. The pool waits for its tasks when it is destroyed. But it does not let me join the underlying OS thread myself, so I cannot be sure the thread, including the per-thread clean-up of the libraries the verifier's module loaded, has really finished before the program ends. I want a thread I own and join explicitly.

I'll replace the pool with a small nested class, `HiloSello`, that keeps the same `start` call so `comprobarSello` stays as it is. It holds a mutex, a condition variable, a queue of `std::function` jobs, a stop flag and one `std::thread`. The thread starts on the first `start`, so a window that never checks a seal never creates one. The loop in `correr` returns only once the stop flag is set and the queue is empty, so checks already queued still run. The destructor sets the flag, wakes the thread and joins it. One thing to confirm is that the lambda passed in is copyable, since `std::function` requires that. Another is how a finished promise is handled if the window is already going away. A test should close a window with checks still queued and confirm that each one completes and the join returns, and also that closing a window with no checks is fine.